The online submission and online links tests in this file compare the active screen, the active dialog and the menu items against bare numbers: 6 for the race, 4 for the high scores, 8 for the name entry, ActivateItem(3) for the web site, and so on. Screen, dialog and item identity now has named kinds across the game, so these tests no longer match the field types and no longer read clearly. The tests should compare against the named screens, dialogs and menu items, and keep checking exactly the same flow, so that a failure says which screen or dialog was expected.

The test helper PlayToSubmission drives the game from the intro into a race, sets a score of 9000, closes the window, answers the leave dialog, types "ACE" into the name entry and lets the results be sent. Along the way it asserts ActiveScreen == 6 and ActiveDialog == 2, 8 and 9. It stores the final screen and dialog in an Outcome whose screenAfter and dialogAfter are plain ints. The callers then expect 4 and 0. The links test checks ActiveScreen == 1 and 4 and calls ActivateItem with 3, 2 and 2.

Elsewhere the game is moving to typed identities. ActiveScreen becomes a ScreenKind and ActiveDialog becomes a DialogKind. Dialogs are opened by kind, for example DialogKind::Pause on Alt+Enter during a race and DialogKind::LeaveGame from the main menu's Esc. Menu items are named through MainMenuItem values turned into numbers with ItemNo. With these as enum classes, comparing against an int literal probably stops compiling, or at best hides what is meant. So this file has to follow.

I map each number to its kind using the meanings the code and comments already give. Screen 6 is ScreenKind::Race, because the comment says "start" and the race is used next. Screen 4 is HighScores and screen 1 is MainMenu. Dialog 2, opened by CloseRequest mid-race, is LeaveRace. Dialog 8 is NameEntry, which matches the check KeyTyped makes. Dialog 9, with the comment "Sending results...", is SendingResults. Dialog 0 is None. For the outcome fields I change the types to ScreenKind and DialogKind, with None as the default in place of 0. The early return of an empty Outcome when there is no race therefore yields None and None.

In the links test, the main menu items 3 and 2 are named in the other menu code as HomePage and HighScores. Item 2 on the high scores screen, "the table online", becomes HighScoresItem::OnlineTable, passed through ItemNo. Once the names carry the meaning, the trailing comments are redundant, so I drop them.

I could cast the enums back to int, the way the replay fingerprint does with int(form.Screen.ActiveDialog). That would keep the old magic numbers and defeat the purpose. A cast belongs only where a value has to go into a numeric record. EXPECT_EQ on enum classes works as long as the values can be compared with ==; if gtest lacks a printer it falls back to printing bytes, which is ugly but still compiles. I should check whether the kinds have stream operators for readable failure messages.

Behaviour must stay exactly the same: the same taps, frame counts, expected URLs and timeout bound. After this change, the tests should still show three things. A successful submission ends on the high scores screen with no dialog open and the name at rank 1. Failed submissions make one request within the timeout bound and end in the same place. The web site and online table links open the two expected addresses in order. If any mapping were wrong, these assertions would fail, so running them confirms the translation.